File sizes and block offsets in the peer protocol helpers are carried as 32-bit values, so files of 4 GiB or more cannot be described. Callers that hold 64-bit sizes must narrow them first, and a large value silently wraps. That gives wrong part counts and bitmaps, and block requests or data packets pointing at the wrong place. The helpers should accept 64-bit sizes and offsets throughout. Where the wire format only has room for 32-bit offsets, the helper should refuse to build the packet instead of emitting a wrapped value.

Today the shared part status type stores `fileSize` as `uint32_t`. `ReadFileNameRequestTail`, `ReadMultiPacketRequest`, `WritePartStatus`, `ReadPartStatus` and `StatusPartCount` all take a 32-bit size as well. `BuildRequestParts` takes three starts and three ends as `uint32_t` spans and writes them straight out. The data-packet appenders take a 32-bit `start`. Any caller working with a real file size has to truncate before calling, and that is the root of the problem. Widening the parameters moves the decision into the helpers, where the limits are known.

For the part-status code, widening is just arithmetic. `StatusPartCount` divides the 64-bit size by 9728000 and adds one, then casts down. `WritePartStatus` still rejects counts above 0xFFFF, and the data-part count is computed the same way. The block request is different: its wire form has only 32-bit fields. I could clamp, or keep the 32-bit signature and make callers check. Both just move the silent truncation somewhere else. So `BuildRequestParts` should return an optional and give nothing when any start or end exceeds `UINT32_MAX`. `AppendSendingParts` and `AppendCompressedParts` already return bool, so they can reject a start above `UINT32_MAX`. The sending path must also check that start plus length stays within 32 bits. Callers of `BuildRequestParts` need updating to handle the empty result. Probably they should not send a request for such a block, or use some larger-offset form if one exists; that still needs a look.

Tests should pin several cases. A request whose offsets are all exactly `UINT32_MAX` encodes, and one with an offset one above it yields nothing. The part count and bitmap for a size just over 4 GiB come out with the correct number of parts. A data append with a start past 32 bits returns false and leaves the output untouched.